The test helper struct `zbtest::PhotoSpec`, which describes one photo row added to a `JobFixture`, is badly named. "Spec" suggests a specification or the standard, not a test photo. Every test that builds photos should use a name that says plainly it is a test photo, so the test code reads clearly.

Today the shared test header declares `zbtest::PhotoSpec`. It holds a record number, a map of field texts, a flag, a film number, drawings, a picture and external-file fields. `JobFixture::add(const PhotoSpec&)` appends one table row from it. In this export/delivery code, "spec" is easy to read as the format specification. The struct is really just a photo made for a test, so I'm renaming it `TestPhoto`. I'm also renaming the parameter of `add` from `spec` to `photo`. I'm doing a plain rename rather than keeping an alias, because a second name for the same thing would leave the confusion in place.

The rename touches the header, the fixture's `add` definition, and every test file that has `using zbtest::PhotoSpec` or builds one with brace or member initialisation. That includes this CLI export/import test. The member layout stays the same, so aggregate initialisers like `{1, {{F_TITLE, ...}}, 0, 0, {2, 0, 0}}` keep their meaning. No behaviour changes. The existing tests compiling and passing unchanged is the check, and I'll grep afterwards to confirm no `PhotoSpec` remains.